Reading a sequence's KV out of the paged cache means building the full gathered copy, even when the caller already owns buffers in its own layout. That includes token-major buffers with padding between rows, and per-group slices for shared-KV draft heads. The extra copy and the per-row decoding overhead sit on a hot path.

I want to be able to decode a run of a head's slots straight into caller memory at a given stride. The result must be bit-for-bit what a full gather returns, and the padding between rows must be left untouched. The quantise and decode rules also need to live in one place, so every path encodes and decodes rows identically.

Today `PageStorage::store_row` does all the quantisation inline. It takes a finite-only absmax of the incoming values and derives the scale from `max_code_value`. For Int8 it runs a branch-free loop: NaN becomes 0, infinities clamp to ±127, and rounding is half away from zero. For FP8 it calls `encode_fp8` per value. Decoding uses a file-local `fp8_table` of 256 floats per format, built once. `read_value` indexes that table, and `read_row` decodes exactly one row. Each call looks up the buffer layout, computes `row = slot + page_size * head`, and switches on dtype.

The new callers want many rows at once. One gathers a sequence into caller buffers with a head stride and a token stride. Another slices shared-KV groups directly from pages. Calling `read_row` per slot repeats the layout lookup and the dtype switch for every row, and its span output can't describe a destination with gaps after each row. Within one head, consecutive slots are consecutive rows of storage, so a page can serve a whole run of them in one call. I'm also pulling the absmax, Int8 quantise and dequantise, and FP8 encode and decode into a shared `row_codec` unit. That way the storage code and anything else that handles rows apply exactly the same rules, including the NaN and infinity handling. `read_value` then decodes a single FP8 byte through that unit instead of the local table.

I'll add `read_rows(page_size, head_dim, buffer, head, slot, count, out, stride)`, taking a raw pointer and stride rather than a span, because the destination is deliberately strided. Both it and `read_row` delegate to one private `decode_rows`. That function takes the first `n` values of `count` rows starting at `row` and writes row i to `out + i * stride`. `read_row` becomes the count=1 case with its existing `n`, so its behaviour should not change. For F32, when the destination is packed (`stride == head_dim` and `n == head_dim`), the whole run is one `copy_n`. Otherwise it copies row by row. Int8 and FP8 decode row by row, each with its own scale at `scale_offset + row + i`.

The edge cases need care. When `count` is 0, `read_rows` returns immediately. When the storage is unallocated, it zero-fills `head_dim` values per row at each stride offset and nothing in between. In `store_row`, absmax is now taken over `values.first(n)` rather than all of `values`, so the scale reflects exactly what gets stored. I should check whether any caller passes more than `n` values. If one does, scales for those rows could differ slightly from before. Wherever `encode_fp8` is defined, it may lose its caller here; that needs a look.

Beyond this file, the header needs the public `read_rows` and the private `decode_rows` declarations. The paged cache's strided gather has to validate every destination before writing anything. The row-fit check it shares with `write_token_rows` probably becomes a helper. Layer-count mismatches must be refused. The shared-KV slicing from pages builds on the same gather.

The tests should cover F32, Int8 and Fp8E4M3. Each should gather a sequence that spans two full pages and half of a third into marker-prefilled buffers with a one-value gap per row. Every row must equal `gather_sequence` exactly, and every gap must keep its marker. A buffer one value short of its last row must be refused with the wrong-row-length error before anything is written. A wrong layer count must give its own error. Slicing shared-KV groups from pages must match gathering and then slicing. It must report an out-of-range layer with the existing message, and report an unknown sequence through the failure output.